Tests built on the shared session fixture cannot exercise opening the platinum vendor windows, because the vendor data those windows fetch is not installed in the fixture's setup. Sessions in tests should have vendor data available, as they already have dungeon and item templates.

SessionFixture::SetUp installs a run of shared data lists before the login protocol: DungeonTemplateList, then ItemTemplateList, each with a short comment saying which handlers depend on it. Nothing installs the vendor list. When a test opens a platinum vendor window, the vendor lookup probably finds no installed list, so such flows cannot be tested through this fixture. The fix follows the existing pattern: include shared/store/VendorList.h and call VendorList::install() next to ItemTemplateList::install(), before the login setup. The fixture's constructor is defaulted in this file, so putting the include and call here keeps the cost out of every test source that uses the fixture.

I want to check whether vendors refer to item templates. If they do, installing them after the item list is the safer order. I should also check that repeated SetUp calls across tests don't double-install or leak state, and whether teardown needs an uninstall to match. A test should open a platinum vendor window in a fixture session and confirm its vendor is found.